When a file that is not a recording is opened by mistake, such as a picture or an archive, the status line today tells of frames too long or of no beacons found. It does not say what went wrong. When a load stops on a full table, the status line shows only a terse summary of that. It does not say which table filled, how many chosen files were not loaded, or that the archive still holds what the view cannot when recordings go to the archive on open. The status line should name a wrong file plainly, and a full table should be explained in full with a short form that fits the line.

Today the observer's afterFile callback in LoadChosenFiles builds each file's status text inline. It takes the ProblemSummary when the result has problems, or NoBeaconsText when nothing is cancelled and no kind-0 or kind-1 record was stored. After LoadRecordings returns, it prepends the cancellation text and hands everything to showStatus, joined with "; ". A mistaken image therefore reads as frames too long. A full table ends up as one summary in a single line, with nothing about the remaining files or the archive.

I'll move the per-file wording into a static FileText so it can be tested without a window. It first asks RecordingVerdict::Judge, using the LoadResult's new head and frameBytes. A file judged not to be a recording is described by the verdict's message. Otherwise the text falls back to the old problem summary or the no-beacons text, or stays empty. The end-of-load handling moves into ShowOutcome. When the last result has tableFull set and problems is not empty, it works out which table stopped the load. Both tables may be full by then, so it takes Kind1 only if Kind1Records is full and Kind0Records is not, and Kind0 otherwise. It builds a TableFullMessage with the count of files not loaded and the archive-on-open setting, and replaces the last problem with the message's whole text. A new showMessage hook gets the short form and the whole, because the message is too long for the line. The message is kept in an optional so callers can read it, and it is reset before each load so a stale one never shows. SetArchiveOnOpen is set by the window, probably from conf.ini ARCHIVE_ON_OPEN.

Tests should check that FileText turns a file with an image header into the verdict message and not into a too-long count. They should check that an ordinary recording with no beacons still gives NoBeaconsText, and that a clean file gives empty text. For a full table they should check which kind is reported when both tables are full, the count of files not loaded, and that TableFull is cleared on the next load.